The QW2 decoder's memory use on densely coded pictures is not bounded or checked. There is already a limit for huge declared sizes in tiny files. Real pictures coded at a high bit rate are different: they fill the coder's significant list, and its per-entry storage can push peak memory well past the output buffer. I want decoding of such pictures, with and without alpha, to stay within about twice the RGBA output size. I also want a regression test that guards this.

The significance decoder keeps each found coefficient's value beside its entry in the significant list. createQw2Lists sizes that array at `entries` slots, the same as the three index lists. Today the array holds int32_t. For a densely coded picture all four lists can fill, so they cost roughly 16 bytes per entry before counting the pixel output. That is what threatens a budget of twice the output. A value starts at +T or -2T and only gains refinement bits below T. So as long as T stays within 16 bits, every value fits in int16_t. Narrowing significantValues to int16_t cuts that array in half with no change in behaviour. I will add explicit int16_t casts at the stores and at the refinement OR, where integer promotion would otherwise widen. The header comment should state the range, and I want to check that the largest threshold the format allows really keeps -2T and T|bits in range. The index lists stay int32_t, because they hold coefficient indices.

The existing huge-header test does not exercise the lists, so I will add a test using real encoded pictures. It covers sides 1024 and 2048, each with and without alpha, encoded at 4 bits per pixel so the lists fill. On Linux it resets the peak-resident counter before decoding and bounds the growth at twice the RGBA output plus 16 MiB of slack. It skips that check when the measurement is unavailable. It also requires PSNR above 30 dB, so the narrowing cannot silently corrupt values.